The source code's formatting is inconsistent. Some statements wrap at a narrow width and others already run well past it. For example, one condition in the config section reader is far longer than the lines around it. Trailing comments on struct fields and test setup lines are padded by hand to different columns, and short one-line function bodies sit next to fully braced ones. I want the whole code base, including this config read/write code, laid out uniformly under the project's wider line-length rules. Then whitespace churn stops cluttering reviews and nobody has to hand-align code. Behaviour must not change at all.

Right now `CConfig::WriteSection` emits the config record through a series of `WriteFormat` calls whose argument lists are broken early, at a fairly narrow width. `CConfig::ReadSection` parses the same fields back with `TokenSteps` calls chained by `||`. Those chains are wrapped inconsistently. The first condition breaks after nearly every second call. The second condition has one continuation line that already packs `EventNr`, `OptionFlags1`, `Ctrl1` and `Ctrl2` together well beyond the width the rest of the file respects. So the file follows no single rule, and anyone touching it either re-wraps by hand or leaves it worse.

The cause is simply that the code has been formatted by hand. The same pattern shows up in the other sources. Trailing comments in `ConfigRecord` and in the test fixtures are pushed out to a shared column by manual spacing. Short setters such as `SetDual485` and `SetGsmModule` are written on one line while their neighbours are braced. Long boolean expressions in `SystemSettingsModel::Commit` wrap one comparison per line. I want one mechanical layout with a wider column limit, applied everywhere at once, rather than fixing this one file by hand and letting it drift again.

So I reformat rather than restructure. I could tidy `ReadSection` by pulling the long `||` chains into helper lambdas, or break the `Sys` hex format string into pieces. Either would be a real code change hiding inside a formatting pass, and would make it harder to confirm nothing moved. With a wider limit, the `WriteFormat` calls fit more of their arguments on the first line. The `||` chains fill each line before breaking, and the overlong continuation disappears because the whole condition is reflowed evenly. Trailing comments drop to two spaces after the code where there is no run of neighbours to align with. Short function bodies get expanded onto their own lines.

The edge cases are all about not changing meaning. Every format string passed to `WriteFormat` must stay byte-identical: the double spaces between fields, the `\r\n` endings, `%#.2x` versus `%.2x`, and `%c` for parity. The argument order must also be preserved exactly, because the file format is positional and `ReadSection` consumes tokens in the same sequence. The `||` short-circuit order in `ReadSection` matters too, since each `t.Byte`/`t.Word` call advances the tokenizer. Reflowing must keep the calls in their current order. In the demo data, adjacent string literals that use a hex escape followed by a separate literal (to stop the escape swallowing the next letter) may be split across lines. They must still concatenate to the same comment text.

Beyond this file, the same pass covers the `ConfigRecord` header, the system settings model and dialog tests, and the demo project builder. These are all whitespace-only there as well. Probably the formatter settings themselves also need to live in the repository so future edits come out the same, and that needs a look when I apply it.

For testing I add no new behaviour tests, because there is no new behaviour. What has to hold is that the existing tests pass untouched. Those are probably round-trip tests that write a config section and read it back into an identical record, plus the dialog tests checking field text such as the lkgdisp and SelfChkLen values. A file written before and after the reformat should compare equal byte for byte. A formatting check in the build would pin the layout itself down.